When registering an unknown card fails because the disk is full, the error dialog shows only a hex code next to the registry paths, for example 0x70. The user cannot tell from that code that freeing space and trying again would fix it. When the disk is full, the message should say so in plain words beside the code. A failed attempt must still leave the registry exactly as it was, and the same registration should go through once there is room. The behaviour needs a test against a genuinely full disk.

In registerInRegistry, each failure goes through a local lambda, failed, which takes only the message text and shows it with QMessageDialog::showError. Each error path already has a status. The key creates in the transaction return one, each value write returns one, and so does transaction.commit(). The write paths and the commit path turn the status into a hex code inside the message, but the lambda never sees it, so nothing can be said about what the status means. A full disk is the failure a user can fix alone, so that is the one worth spelling out.

I'll change failed to take the status as well as the text. When the status equals Regwrapper::ERROR_DISK_FULL, it appends a blank line and the translated sentence "There is not enough space on the disk." The two key-create calls currently compare their result inline. I'll store each result in a named variable (profileOpened, entryOpened) so it can be passed along. The value-write and commit paths already hold a status and just pass it through. I prefer one check inside the lambda to a separate disk-full branch at each call site. That keeps every error path uniform, and any later path gets the wording for free. It also keeps the existing code and path text, so the extra sentence adds to the message and does not replace it.

Edge cases: the full disk can show up at a key create, at a value write, or only at commit. The commit case is the most likely one. That is why the test uses a padding value: it makes any new hive larger than the room left, so the hive itself cannot be rewritten. I'm assuming the registry layer really reports ERROR_DISK_FULL rather than some generic I/O code. That mapping appears to be covered by its own tests, but I should confirm it before relying on it here. The transaction should still roll back, so the registry state must be unchanged.

The test needs a small real filesystem it can fill. The support helper SmallFileSystem gives me one, and I skip when it is not available. I'll seed a known profile plus the padding, then copy the machine hive onto the small disk. The hive's folder gets replaced by a symlink to the disk. I fill the disk, click OK, and capture the error text through the modal driver. The assertions are the exact message with 0x70 and the disk sentence, a dialog result of 0, and a registry state equal to what it was before.

Then I empty the disk and retry the same dialog. The retry should succeed with result 1, and the SmartCards entry should hold the expected value. At the end I remove the link before the disk is torn down. This needs a QFileInfo include for the folder path and the SmallFileSystem header.